When a 90-degree rotation stops partway, the picture must leave pixel units and the rotate button must get its caption back. Today that cleanup is handled by a catch-all that rethrows, and the working-scale restore is written out twice, once for the failure path and once for the normal one. Any edit to rotate90 risks a path that skips it. The function should state each rule once: the working scale is always restored, and the caption only after a failure.

rotate90 switches both pictures to pixel scale, clears picture2, rotates picture1 into picture2 by quarterTurn(), clears picture1 and copies back with a zero angle. On an exception, the catch block calls setWorkingScale(picture1), shows kRotateCaption and rethrows. On success, setWorkingScale runs again after the try. The duplication is the weak point. Another early exit, or a change to one copy and not the other, would leave picture1 in pixel units for later picks and transfers.

I plan to use the scope guards from numeric/scope_exit.h. One guard always restores the working scale. A second guard runs only on failure and puts the caption back. Guards are torn down in reverse order, so I declare the caption guard first. That way the scale is restored before the caption, which is the same order the catch block uses now. A comment will say so. The passes then read straight through with no try block. A test should force bmp_rotate to throw and check that the scale is restored, that the caption is shown, and that the exception still reaches the caller. On success the caption must not be shown and the scale must still be restored. If setWorkingScale itself can throw, the guard's behaviour in that case probably needs a look.